Some source files don't follow the project's formatting style. Short switch cases sit on one line, trailing comments are spaced inconsistently, and some wrapped lines break early. The code should be reformatted to the agreed style, with no change in behaviour, so later diffs show only real edits.

WrittenName maps each supported TextEncoding to its written name: MACINTOSH, ASCII, UTF-8, UTF-16BE and UTF-32BE. Any other encoding gets nullptr. Today each case puts its label and return on one line, which the project's style probably does not allow. In the same sweep, other files have trailing comments with two spaces before the slashes, where one is wanted. A test table row also wraps earlier than the column limit needs. This looks like the output of one formatter configuration, so I'll apply the formatter rather than hand-edit each spot. That keeps the result reproducible.

The edit must be layout only. Every case must return the same string, and the default must still return nullptr. The struct members and their initial values stay as they are, and so do the test rows' bytes, encodings and expected results. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter again over these files should change nothing.